The content team builds on the catalogue tables that an edition stores (the stored changes and the edition identity), working from the edition format page in our docs. Nothing today ties that page to the schema the code actually creates. If someone edits the schema, the page can silently go stale, and content built from it will be wrong.

I want the test suite to fail whenever the format page stops quoting the exact statements the code uses for those tables. The aim is that the docs stay a reliable reference without anyone having to remember to update them.

Today `storedChangesSchema()` returns the SQL that creates the stored-changes tables. The tests feed it to `test::makeCatalogue` to build fixtures, for example the unknown-change case that inserts a 'sumiu' row into `mudancas`. The edition identity lives in an `edicao` table, which the identity helper probably creates. The format page describes both, but nothing checks that what it quotes matches what the code creates. The docs are hand-maintained prose, so a schema edit in code leaves them out of step unnoticed.

The most direct guard is a test that reads the docs file and looks for the schema text verbatim. I want an exact match rather than parsing the page or checking column names one by one. The content team copies the statements, so the quoted text is the contract. I search for the fenced form: an opening sql fence, then the schema string, then the closing fence. That forces the page to hold it as its own code block, not buried in a sentence.

That fenced search has a consequence. The schema string has to end with a newline so the closing fence sits on its own line. If it doesn't, the match fails, and I'll need to check that.

The `edicao` CREATE TABLE is not part of `storedChangesSchema()`, so I assert its statement as a literal string: titulo TEXT, numero INTEGER, referencia TEXT, publicacao TEXT. If that table's shape changes, the literal and the page both need updating. That is the intended friction.

Locating the file is the awkward part. Tests run from whatever working directory the runner picks, so a relative path is fragile. I'll take the path from a compile-time definition, `EDITION_DOCS_FILE`. The build configuration for the test target has to define it, pointing at the format page in the source tree. That is a separate change I still need to make.

If the path is wrong, `std::ifstream` fails quietly and the buffer comes back empty. So I assert first that the contents are non-empty and print the path. That way a missing file reads as a setup problem, not as a schema mismatch. The file will probably also need `<fstream>` and `<sstream>` included; I'll check.

The new test needs no temporary directory, so it is a plain `TEST` rather than one on the `StoredChangesTest` fixture. I'll put it in its own `qelm::edition` anonymous-namespace block so it sits apart from the fixture-based cases.

While touching this file, I'm also reflowing several long calls to fit a wider line length. That covers the `makeCatalogue` calls and the `priceHistory` call. It matches how `storeChanges` and `readStoredChanges` are being rewrapped alongside, and none of it changes behaviour.

What the test must pin down is threefold. The page quotes the exact `storedChangesSchema()` text inside an sql fence. It contains the `edicao` statement verbatim. And an unreadable docs path fails loudly rather than passing by accident.